A vernier reading that lands half-way between two groups is treated as doubtful today, because one confidence score mixes where the prints meet with how sure the measurement is. The reading should say separately whether it is half-way and whether it is certain. It should also say which group to enter. The fuzz harness should hold every reading to those rules.

In checkReading, the fuzz check today asserts only a few things: the group count, that a failed read has a reason, and, for read results, that the estimate and sigma are finite, that group is in -9..9, and that neighbour is within one of group. The reading now carries separate halfway and certain flags, and Vernier_GroupToEnter picks the group to enter. I want the fuzzer to pin down how these relate. A failed read must never claim certain. A read result's halfway must equal exactly neighbour != group, so the two ways of saying "between two groups" cannot drift apart.

The group to enter must stay within ±9 so it maps to a valid stored value near 10 on the console. That check belongs after the early return, because Vernier_GroupToEnter only has meaning for a read result. The certain flag itself still gets no check on read results. Checking that it agrees with estimate ± 3 sigma would mean repeating the reader's own arithmetic inside the fuzzer, so I leave that to unit tests. I also need to check that the file already has std::abs available for ints, probably through <cmath> or <cstdlib>.